Trigger rows whose transaction type, stock code, document number or account holds control characters (a NUL, a CR or LF, or a Unicode line separator) currently write those characters straight into the service log. A single row can break a log line in two or forge an entry that looks like the service's own, such as a fake "Server Stopped" line. Every row-derived value that reaches the log should appear with its control characters visibly escaped, so that each row stays on one line. The row must still be processed, and the raw value must still be stored unchanged.

Today `FillLogLine` puts `row.TxTp`, `row.StockCode`, `row.DocNo` or `row.Account` into the entry's log line exactly as stored. `HandleRow` builds its progress line with `kind.rowLine.arg(...)` and its outcome line by concatenating `"["`, the type, `"] - "` and the message. Nothing stops a NUL, `\r\n` or U+2028 from reaching the log. The one-pass placeholder fill already keeps a key that looks like a placeholder from being expanded again, but control characters pass through untouched.

I want a single helper that renders a value with its control characters escaped (`\x00`, `\n`, `\r`, `\u2028`), and I want to apply it where row data is inserted into log text, not to the whole line. Escaping whole lines would also mangle any line breaks the service writes on purpose. So `FillLogLine` wraps the chosen key, and `HandleRow` passes a template plus an argument list to `WriteLog`. The idea is that `WriteLog` escapes each argument as it fills it in, and that overload still needs to be written or checked. The outcome line goes through the same path because a handler's message may quote the row. The HQ text filler that substitutes `{type}` needs the same treatment. Escaping is for display only: SysControl and the statements must keep the raw value. A NUL cannot sit inside a SQL literal, so the dialect's `quote` probably needs to emit a concatenation with `NCHAR(0)` or `char(0)`.

The test should queue local and HQ rows with a NUL type, a CR/LF forgery, and a document number containing `\n` and U+2028. It should check that the rows reach their final statuses, that TxTp and the SysControl columns read back unchanged, that no log line contains an Other_Control character or a LineSeparator, and that the exact escaped log texts appear.